The save round-trip fuzzer never touches the animation's frame structure. It edits offsets, keys, the level and the figure, and it undoes and redoes edits. It never copies, deletes or renames a frame, and it never changes a key's easing. Its comparison of before and after also ignores how many parts each frame has, the frame names, and the ease field. So a save that loses a frame, drops a name or forgets an ease setting would still pass. I want the fuzzer to make these edits and to check that they survive a save and reload, so that frame-level editing is covered like everything else.

Right now `Take` builds a comparable set of documents from the parts, the figure setup, the frames and the level. For each frame it only walks the key lists, and for each key it prints `KeyFieldText` for DEST, SPEED, USE_START, START, LOOP and USE_CHANGE. Nothing records a frame's own identity: not its `numparts` and not its name. Ease is not in the field set either. The fuzz loop picks one of six edit kinds, and none of them changes the frame list. So frame-level saving is exercised only as far as the unchanged frames get rewritten, and a bug that reorders, drops or misnames frames, or loses ease, would go unseen.

The comparison has to get stronger before a new edit can mean anything. I'll add one line per frame to `d.keys`, holding the frame index, its `numparts` and its name, and add `KeyField::EASE` to the per-key fields. Names don't live in `AnimFrame`, so `Take` takes them as a separate vector. The in-memory side fills it from `MemoryFrameName(f)` and the read-back side from `FileFrameName(r.animFile, f)`. That keeps `Take` working on both sources without assuming where a name is stored. If the vector is shorter than the frame count, the name is left empty instead of being indexed out of range. I'd rather pass names in than have `Take` call a global, because the read-back records aren't the globals.

The new `EditFrames` works on a `CopyFrames()` snapshot and commits it with `SetFrames`, so it goes through the same undoable editing path the editor uses. It has four cases. The first duplicates a frame onto the end, giving every key a fresh `NewKeyId()` so the copies never share ids with the originals, and prefixes the name. The second deletes a frame, but only at an index of `MIN_FRAMES` or above; frames below that are started by number, so the game needs them. The third renames a frame to a short run of one repeated letter. The fourth picks any key by id and sets its ease through `SetKeyEnds`, returning early so `SetFrames` isn't also called.

There are edge cases to handle. An empty frame list returns at once. The rename length is `in.Byte() % 4`, which can be zero, so an empty name must survive the round trip. In the ease case a missing key, or no keys at all, returns without editing. Deleting and renaming both set `removed`, because either shifts or rewrites comment and block lines in the saved file. That lets `ExpectKept` tolerate arbitrary line changes. Duplication doesn't set it, and neither does the ease edit, even though a copy appends new blocks. Those blocks should be made only of keys listed in `MayChange`, so I add "numframes" and "key_ease" there. Any other key a copied frame writes, and a frame's name line, may still need a look.

The dispatch widens from `% 7` to `% 8`, with case 6 as frame edits and redo left as the default. That shifts how existing corpora map to operations, which is acceptable for a fuzzer. Other files have to provide `MemoryFrameName`, `FileFrameName`, `CopyFrames`/`SetFrames`, `FrameCopy` with `lists` and `name`, `EASE_COUNT`, `MIN_FRAMES`, `KeyField::EASE` and `SetKeyEnds`, plus the `figure/roles.h` include. I'll confirm they exist with those shapes.

The test this builds is the round trip itself. After any mix of frame copies, deletions, renames and ease changes, the saved files must read back with no problems and give documents equal to the edited ones. The frame count, each frame's part count and name, and every key's ease must all match. Lines outside the edited keys must stay as they were unless something was removed.